When a native command replies with an object, the page receives that object with its keys in a different order from the one the native side wrote them in. A reply whose keys are sorted, for example a map of counts per category, shows up in the UI in a shuffled order. Replies should reach the page's promise with their keys in the order they were written, because UI code that iterates with Object.keys depends on that order.

Right now BridgeReply::send dumps the envelope to text and passes it to jsc_value_new_from_json, which hands a ready-made JavaScript object back through webkit_script_message_reply_return_value. An object built that way seems to come out in the engine's hash order, not insertion order. Small objects probably hide this, which would explain why no test has caught it yet. The text from dump already has the keys in the right order, since nlohmann's default object type is sorted. So the order is lost in the value conversion, not in serialisation. I'll return the text as a plain string via jsc_value_new_string and let the page's bridge script run JSON.parse on it, which keeps the written order for string keys. That also means the bridge script (which the embedded-resources header now lists by name) has to parse the reply before it resolves or rejects. The header comment should list the bridge script, and a comment in send should say why it is text.

The test should use a reply large enough to show the problem. I'll register a test command that returns twenty sorted keys under "counts", from a shared constant array. Then I'll check that Object.keys on the counts of the awaited invoke result equals that array exactly, in order. The existing tests for resolve, reject and version have to keep passing, since the envelope shape does not change. Only the way it is delivered does.